The validate-and-write benchmark only measures quarters from the later eras. The largest table of an earlier era, starting in the fourth quarter of 2003, goes unmeasured, so slowdowns in that layout could slip in unseen. Benchmark that era too.

Today the Quarters list holds three dates: 2004-07-01 for the old era's largest table, plus 2006-10-01 and 2007-10-01 for the two annex editions. BM_ValidateAndWrite takes a dense index range of 0 to 2 into that list and labels each run with the date. Data from the 2003-10-01 quarter follows a layout of its own, probably an earlier era, and no run exercises it. Its validation and writing cost could regress without any signal.

I'll put 2003-10-01 at the front of Quarters and widen the DenseRange to 0..3 so the index still covers every entry. The range is hard-coded, so it has to change in step with the list, or the new date either goes unmeasured or an index runs past the end. Putting the new date first shifts every existing index by one, but the runs are labelled by date, so results stay readable. The comment above the list also needs to speak of the old eras in the plural. Still to check: that FilledBase, or whatever fills the temporary base for a quarter, can build a 2003 quarter.